The type pass over a fixed-width file reads every record one at a time and types each field value by value. On large files this is slow, and the same work is repeated per record. I want the type pass to handle records in larger blocks, getting the same types, widths and alignment results faster. When block processing finds a problem, it should stop with that status.

Today typePass loops over nextSdfRecord and, for each record, slices each field at r.pos, then updates widths, blankWidth and, in header mode, a per-field RightAligned entry. RightAligned is defined locally inside the function, with its comment on right alignment. I am moving it out so a helper, typePassInBlocks, can take the same right vector along with widths and blankWidth. The helper needs to know which fields must be typed and measured from every value rather than from their numbers only. That is every field in Mask mode and the last field in Header mode, so I compute a whole vector once and pass it in. The choice of field stays the same as before, and only moves into one place.

The helper returns whether it handled the records. If it did, the per-record loop must not run, so I put !inBlocks into the loop condition. That keeps the old path for input the block path declines, instead of copying the logic. If the block path sets r.status to anything but Ok, I return at once. Tests should check that block and record paths give the same widths, blank widths and right-alignment results, including the last field, and that an error status from the block path comes through.